Dragging a selection from one view into a second view of the same document, with move enabled, can corrupt the text: the drop is inserted first and the source selection deleted afterwards, so positions go stale. Moving text between views of one document must behave like a move within a single view.

Today dropTextAt has two paths. If the source is this widget, editing_->dropText handles insert and remove together. Otherwise it inserts through its own editing_ with move set to false, and then, if move is wanted and the source document is not read-only, it deletes the source selection as a separate step. When both widgets view the same document, the insert shifts text under the source's selection, so the later delete can hit the wrong range. I can tell this case apart by comparing &source->view_.document() with &view_.document().

Rather than adjusting the source selection after the insert, I hand the whole move to source->editing_->dropText, which already does insert-plus-remove atomically, using the drop position computed in this view. Since the source's editor made the edit, I take source->snapshot() first and call source->repaintChanges with it, then update the source viewport. This view probably still needs a refresh through whatever path the shared document uses. A test should move a selection between two views of one document, both before and after the drop point, and check the resulting text.